The trend band widget keeps its own copy of what it shows: its parameter entries, geometry, scroll shift, selected time and cursor position. The trend window and the time scale keep more copies, and they stay in step by forwarding mouse events and calling setters. Drawing a readout also rewrites the catalogue's density units, so painting has a side effect. The window state should live in one shared place that views only render. Unit changes should happen apart from drawing. The existing pixel-level band and window tests should pass against that arrangement.

Today each CMyDiagram carries public state that callers poke directly: Entries, ScrollShift, Scaled, BandIndex, plus SetBandGeometry, RedrawBand(bool), SetSelectedTime and ShowCursorLine. The owner interface ITrendOwner gives each band its view of the window piecemeal through WindowStart, PeriodFor, VisibleBands and DialogContext, which returns a VideoContext. Bands stay in step through MirrorMouse and CursorLine. The time scale holds its own CursorColumn and TimeRange. So the same facts are spread across up to kMaxBands widgets, the time scale and CTrends, and every interaction has to be relayed to each copy by hand.

The readout is the clearest symptom. DrawReadout(200) currently flips record 0's units from kg/m3 to g/kg when ConfigUPO's bit 0x20 is clear. That is a global catalogue mutation hidden inside a paint routine, and the only way to trigger the rule is to draw. I want the density unit rule to be an explicit step over the session, the band's entries and the column's data. DrawReadout should then only render. The published snapshot held by an earlier reader must still keep kg/m3, and a gap column must leave the units alone.

My plan is to give the owner a single model, reached through Model(). It holds the visible band count, each band's laid-out entries and geometry (via LayoutBand with the catalogue), the time range, the cursor column and the selected time. Operations like SelectTime and CursorLine return a description of what needs repainting. ShowChanges applies that description to the bands and the time scale through one helper. Bands get their index at construction instead of a field set afterwards. Mouse handling goes through a single Input entry on the owner rather than mirroring raw wxMouseEvents. WindowStart and PeriodFor fold into one Axis(columns) returning start and period together, so they cannot disagree. DialogContext and TrendsContext collapse into one WindowContext that both CTrends and the video strip take. I prefer this to keeping the setters and merely syncing them better. Any setter left on the widget is another place for state to diverge, and the model can be reasoned about without a display.

Edge cases to keep right: the redraw description has to say "no readout" distinctly from a column. A sentinel of -2 seems reasonable, leaving -1 free for an empty readout. Bands may be null in the views array. Live mode must not draw the red selected-time line. Before a live step, nothing of the curves should be redrawn. That test reruns the redraw after changing the table and expects unchanged pixels, so Redraw(0) must keep that rule. ScrollShift disappears from the test because the shift now arrives as Redraw's argument.

Other things move with this. Headers relocate under model directories (appstate, plotraster, pointtable, trendstate, picturestrip), so includes need updating. The benchmark's owner needs the same interface. CTrends::LoadFrameLayout must lay bands out through the model before calling Relayout. Slice appears to manage its own buffers now, so the explicit InitSlice/FreeSlice pair in the step-jump test goes. The live-mode test should read the cursor column from the model rather than the time scale.

For tests, the fake owner needs a real model and context, and a ShowChanges that routes to its single band. A Readout helper should apply the unit rule and then draw, mirroring what the window does. The readout test should pin that a bare DrawReadout(200) leaves kg/m3, and that the rule step then yields g/kg. Selection and cursor lines should go through the model's operations and ShowChanges. The tests should check the same red and blue pixels as before, and check that they are absent in live mode.